The name lists (given names, word-like given names, family names, surnames only) live as big C++ arrays with separate counts, so they are awkward to edit or regenerate. Each list should be a plain text file, one name a line, that the build compiles in. Callers must still be able to walk the names.

Today the header declares each list as an extern array of u16string_view with a matching size_t count: kGivenNames with kGivenNamesCount, kWordGivenNames, kFamilyNames and kSurnamesOnly the same way. given_names.cpp is cited as their source. Keeping tens of thousands of names in C++ literals makes them hard to update and review. The header comment should instead point to make_given_names.py as the place that says where the names come from. I want each list to be a single u16string_view holding the whole text file, and the build turns the names/ files into those views. The count constants then disappear, along with the cstddef include.

To walk a list, I add namesIn(list), which splits a view into one view per line and returns them in a vector. It needs to handle a trailing newline and probably CR LF endings without producing empty names. Every user of the old arrays and counts has to change, for example the normalisation-form test, which now iterates namesIn(kGivenNames). That test should also assert the list holds more than 10000 names, so a file that was not compiled in, or a split that went wrong, fails loudly.